When the daemon catches up on one-off reminds whose time has already passed, it plans each of them on the current day instead of the day the remind was actually set for. Just after midnight, a remind due late yesterday ends up on the wrong day. Late one-offs should be planned on their own day.

Right now PlanLateOneOffs takes Today() once before the loop and hands that day to m_planner.PlanRemind for every late one-off, meaning each one-off whose m_dtRemind is at or before now. Most of the time that is the remind's own day. Just after midnight, though, a one-off set for late the previous evening is still late, and it gets filed under the new day while its hour belongs to yesterday. The planner is given a date and an hour that don't match. The day to pass comes from the remind, not from the clock.

So I'll factor the midnight-truncation out of Today() into a DayOf(time) helper, declare it in the header, and rebuild Today() on top of it so existing callers stay unchanged. The loop then passes DayOf(remind->m_dtRemind), and the `today` local goes away. A test should fix now shortly after midnight with a one-off due the previous evening and check that it is planned on the previous day. It should also check that a one-off due earlier on the same day still lands on today.